The command-line tool trusts whatever the version recommendation page says. If a zone's entry is malformed and not a real client version, `zonvexctl versions` prints it as if it were one. `switch` without a version would even write it into the client.

The entry should be judged the same way the window now judges it:
- Text that is not a version is reported as unusable, with the reason.
- In JSON it reads as no recommendation.
- A switch that relies on it stops with an explanation.

Separately, when a switch or restore finds the client already in the asked-for state, the tool still announces success as if it changed something. It should say plainly that nothing needed changing.

Today `versions` takes the four strings from `RecommendedVersions(page.text)` as they are. It gives up only when all four are empty. Otherwise it puts each string straight into the JSON through `ValueOrNull` and prints it after the zone's name. `recommended()`, which feeds a `switch` with no version given, checks two things only. It treats an empty entry as a missing recommendation, and it runs `IsStopWord(zone, version)` for the refusal. Anything else on the page, however malformed, is announced with `kRecommendedUsed` and handed back as the version to write. The window side now reads entries through `ReadRecommendation` and refuses a bad typed version with `ReadClientVersion`. That leaves the command-line tool as the one place that still trusts the page blindly.

Rather than add a second version check here, I'll use the same `ReadRecommendations` classifier over the page's array. It sorts each entry into Missing, StopWord, NotAVersion or Version, and carries a refusal reason for the NotAVersion case. Sharing it keeps the window and the tool agreeing on what counts as a version and on how the reason is worded. It also means `recommended()` no longer calls `IsStopWord` itself: the classifier answers that as the StopWord kind.

In `versions`, the "nothing recommended" failure should fire only when every entry is Missing. A page holding only malformed entries still gets printed, so the user sees why each one is unusable. Each zone's JSON value uses the entry's text. My understanding is that a NotAVersion entry carries no text and so comes out as null, and I should confirm that in the classifier. The printed line uses `VersionRefusalCaption` for NotAVersion, matching the window's label, and the text otherwise. A stop word is still printed as the word itself, as before.

In `recommended()` I'll switch over the kind. Missing keeps its existing message and StopWord keeps the zone's refusal text. NotAVersion becomes a NoRecommendation failure saying the page's version for that zone is wrong, followed by `VersionRefusalText`. Only a Version reaches `kRecommendedUsed` and is returned.

The second problem sits in `ended`. It always says `c.success`, even when the outcome is `Outcome::AlreadySet`, so a no-op reads like a completed switch. I'll give `Change` a field for the already-done text and say it when the outcome is AlreadySet.
- For `switch`, the text names the zone and the version from `record.version`.
- For `restore`, it is a fixed sentence saying the player's own files are already in place.

I still need to check where AlreadySet is produced, to be sure both paths can reach it. I'll add the include for the client version header. Whether a version typed with `--version` is also validated through `ReadClientVersion` somewhere on the command-line path needs a look too.

Tests should pin down:
- A page with one malformed entry: `versions` prints the refusal caption for that zone, gives null in JSON for it, and still succeeds.
- A page where every entry is empty still fails with NoRecommendation.
- `switch` with no version against a malformed entry fails with NoRecommendation and the reason text, and writes nothing.
- A stop word still yields Refused.
- A switch or restore into the current state prints the already-set message, not the success one.